Two benchmark fixtures each hard-code the same long list of demonstration table names that they copy from the program directory into a fixture database. These lists can drift apart, and any new demo table has to be added in several places. Every fixture should load one shared set of demonstration tables.

Right now `openFixture` in this benchmark builds a `FixtureDb`. It then loops over a literal list of names, from "Serial" and "Ref_Kind" through the KJ_Range series to "KJ_motor" and "Param", calling `addFromProgdir` on each. Only after that does it open the database and install the refprop tables. Another benchmark's `openFixture` repeats the same literal list word for word. Nothing ties the two together, so editing one list leaves the other stale, and the benchmarks could quietly measure against different schemas.

I'll move the list into one helper, `addDemonstrationTables(FixtureDb&)`, declared in a shared "demotables.h", and call it from both fixtures. That is better than a shared array of names, because callers then can't iterate the list in their own ways. Other fixtures or tests probably have similar lists, and they still need a look. The helper must keep the same table set, and probably the same order. A test should check that a fixture built through the helper opens and exposes every listed table.